The installer treats any path starting with "/" as a valid install folder. So "/" itself, "///", and "//server/share" network-style paths are all accepted as targets. The root must never be an install target, and "//" paths should be rejected just as a missing drive letter would be. These cases should fail as a directory error with the usual message.

Right now InstallModule rejects a target only when installDir is empty or its first character is not '/'. That lets "/" through, along with runs of slashes and "//host/share" style paths. We would then install straight into the root or onto something that looks like a network share. The check is meant to stand in for setup's drive-letter check, so it needs to be stricter. I'll put the rule in one place in the file-ops code, next to IsContainedRelativePath, declare it in the header, and call it from InstallModule. I'm not adding more string logic inline there.

The rule: the path has more than one character, starts with '/', its second character is not '/', and it contains at least one character that is not a slash. The second-slash test already catches "///" and "//server/share". The non-slash test stays as a cheap guard. The failure keeps the existing DirectoryFailed result and "Could not create directory\n" message.

Tests should pin these inputs:
- "/opt/Tools" is accepted.
- "", "/", "///", "//server/share", "relative/dir" and "~/x" are rejected.
- InstallModule with installDir "/" reports "Could not create directory\n/".